The about box's system page currently lists the Qt version and one "Screen" row per display after the OS name, OS version and physical memory. The page should show only those three rows, the same on every platform. The extra Linux rows are not wanted there.

Today SysInfoRows takes a third argument, a TGuiInfo that TAboutDlg::GuiInfo fills from qVersion() and from QGuiApplication::screens(). After the three fixed rows, it appends "Qt version :" when the version is not empty. It then appends "Screen :" when there is one screen, or "Screen 1 :", "Screen 2 :" and so on when there are several. To leave just the three rows, I would rather drop the toolkit input altogether than keep the parameter and pass it empty. With no parameter, no caller can bring the extra rows back by accident, and the model stays free of anything the window supplies. So TGuiInfo, TAboutDlg::GuiInfo and the extra parameter all go. Prepare calls SysInfoRows with just the version and the memory, and the header comment shrinks to match.

For tests, the model test should pin the exact three rows and their order, and drop the check on the second screen's label. The dialog test should assert exactly three items with those names, not "at least five", and stop expecting qVersion().